Plotting the bodies of large sets shown as points (sets of up to a million bodies) makes composing the map slow. Every redraw works out each body's position one at a time on the calling thread. The map needs to stay responsive while those sets are shown, and the pixels must stay the same. A caller that does not care about speed should still get a complete picture.

Right now, ComposeMap takes the canvas image and hands it to PlotPoints. PlotPoints walks every set shown as points, calls FillScreenPoints, which calls ConicPosition body by body into a stack batch, and writes one pixel per body. All of this runs on the caller's thread for each picture. With very large sets this is the bottleneck. I am replacing it with a PointPlotter that owns a thread pool. It prepares a batch per set on a helper and, while working, cuts bodies into chunks and sorts the points into row bands, so no two threads write the same pixel. The blend is saturating, so order within a band does not matter.

ComposeMap gains an optional PointPlotter* that defaults to nullptr, so existing callers still compile. With no plotter, a one-thread plotter made for this picture alone does the work on the caller's thread: same pixels, just slower. Plot returns whether a set was skipped because its batch is still being prepared. That flag goes into a new MapPicture::pointsPending field so the UI knows to compose again. PlotPoints and FillScreenPoints are removed from the loaded-bodies header. Tests should check three things: a picture with and without a plotter comes out pixel-identical once nothing is pending, pointsPending is false when no points are drawn, and pixels that take many points saturate at 255 per channel.